Adding points to a fuzzy set costs too much, and it matters for large sets that are built one point at a time. Each point should reliably know which list it belongs to from the moment it is added, and stop referring to that list once it is taken out. The order check should also do less repeated work. Sorting, uniqueness and set notifications must not change.

In CheckOrder, every pass of the loop fetches two points by index, i-1 and i, so each inner point is looked up twice. I will fetch point 0 once before the loop, guarded by count > 0 so an empty list never calls GetPoint. Each pass then passes the current point on as the previous one. The sorted, unique and run logic stays as it is. A point also needs its FValues link to its list. I will set that in a Notify override, since the collection probably routes every add and extract through it. That covers Add, CopyPoints, Assign and descendant lists alike, so no single call site has to remember it. The override calls TGCollection::Notify first. It then uses a static_cast to TFuzzySetValue. That is sound because the item class is only ever TFuzzySetValue or a descendant, and I am noting that on the protected constructor.

On cnAdded the point gets this list, and on cnExtracting the link is cleared. Whether plain deletion also passes through an extract notification still needs a look. Separately, TFuzzySet gains a mutable cache of owner, owner class and variable, so the type look-up runs only when the owner changes. Tests should check that an added point refers to its list and an extracted one to none, including for a descendant list. They should also check that CheckOrder gives the same flags for empty, single-point, unsorted and duplicate lists.